The plug-in registers its event-tracing providers from a library-load constructor. On Windows that runs under the loader lock, where loading the library that holds the tracing functions is forbidden. Registration has to happen outside library load, once per load, and unloading must not look anything up either.

Right now this file has a constructor that calls RegisterEventTracing and a destructor that calls UnregisterEventTracing. Both go through LookUpEventTracingFunctions. On Windows the lookup can load a library, and doing that from DllMain under the loader lock is not allowed. That is the problem on load, and again on unload. I'll drop the constructor and make registration lazy: EnsureEventTracingRegistered, declared in module_tracing.h, wraps RegisterEventTracing in std::call_once. The plug-in's exported load_qor_platform_config calls it first, so the host can call the export repeatedly and still register only once per load. I'm keeping the destructor, because there is no later hook for unregistering.

To keep unload free of lookups, RegisterEventTracing needs to store the functions it found in a global, and UnregisterEventTracing should use only those stored functions. If registration never happened, the pointers are null and unregistering does nothing. That means the ordering between the two calls depends on load coming before unload. The export also needs QOR_MODULE_EXPORT so it becomes a dllexport on Windows. The tests should check three things: null functions register nothing; unregistering without registering makes no calls; and on Windows, register followed by unregister sets the provider handles and then clears them.